Every time the user unlocks the browser page, the Tools menu gains another batch of entries: Change Password, Backup All, Restore, Options and their two separators get appended again after each lock and login. The menu should carry that set exactly once, whether the browser page comes up at start-up or after any number of logins.

Right now the same block appears twice. Both finishLogin and the browser-page branch of completeStartUp add a separator, actionChange_Password, actionBackupAllVault, actionRestore_Vault, another separator and actionOptions to ui->menuTool. Nothing checks whether they are already there. So every lock followed by a login appends the entries a second time. Qt's addAction on an action that is already in the menu probably just moves it, but each addSeparator call makes a new separator, and those pile up.

I will move the block into one helper, addToolsMenuEntries, and call it from both places. To make it run only once, the helper returns early if the menu already has a separator. The form's own Tools menu has none, so a separator can only come from this helper. That is simpler than keeping a member flag, which could drift out of sync with the menu. If the form ever gets its own separator, this check will need another look. The test goes through the wizard and checks that the menu has eight actions, with separators at positions 2 and 6, Change Password at 3 and Options at 7. After lock and login, it checks that the action list is identical.